The Window menu in the main form stays hidden and offers nothing except the list of article windows, so there is no menu way to open the current node in a new window. Add a "New Window" entry at the top of the Window menu, with a bindable shortcut. Also make sure that a failure while the form is being created does not leave it half-built with its cleanup skipped.

Today FormCreate builds ShortcutManager directly as a TLVActionManagerMainForm, and a comment says the key bindings go into it once their commands exist. The Window menu is created hidden, and its entries are added at run time. I am adding an ActionNewWindow spec in the "Window" category whose handler calls VLumivex->OpenNodeInNewWindow(). MenuNewWindow goes under MenuWindows and carries TLumivexWindow::TagNewWindow, so the menu no longer has to be hidden. MenuWindowsClick already ignores items whose Tag is below FirstWindowTag. I still need to check that TagNewWindow falls below that value, so a click on New Window is not read as a window index. The code that rebuilds the window list should also keep this item in place rather than clearing it.

To cover the new binding, FormCreate calls RegisterShortcuts() instead of building the manager inline. FormActivate calls RefreshShortcutDisplay() so that menu captions show the current keys. Because FormCreate now does more and can throw, the constructor wraps DoCreate() and calls DoDestroy() on any exception before rethrowing. ~TForm would run the destroy handler only after TFormMain's members are already gone. Tests should check that the Window menu is visible and lists New Window first, that running the action opens a window, that window-list clicks still pick the right index, and that an exception in FormCreate triggers DoDestroy exactly once.